The sources sit in one flat directory, and name-text helpers such as the UTF-8 check are declared in headers where they do not belong. The code should be sorted into subdirectories by concern, with includes written relative to them. The UTF-8 check should move out of the archive-building header so its users need not include it.

Right now this header includes "packing_threads.h" and "zip_archive.h" as flat names. Besides build_archive, it declares is_utf8, the check for well-formed UTF-8 that rejects overlong forms, surrogates and code points past U+10FFFF. That check describes entry names and has nothing to do with building an archive. Other name helpers are scattered in the same way: holds_control_character lives in the entry-checks header, and the Unicode path functions live in another header. The source-tree code also needs name checks, and reaching them through the archive-building header is backwards. So I am gathering the name helpers into an archive/name_text header, and is_utf8 leaves this file completely. The private is_ascii helper goes there too, probably.

In this header the includes become "archive/zip_archive.h" and "packing/packing_threads.h", and the build_archive declaration stays as it is. Every file that called is_utf8 through this header needs to include name_text instead. The build still needs a look to confirm that the include paths now resolve from the new source root. is_utf8 should keep behaving the same after the move. Tests should cover: the boundary lead bytes 0xE0, 0xED, 0xF0 and 0xF4, the lead bytes C0, C1 and F5 and above being rejected, and a sequence cut short at the end of the string.